Sense data is decoded in several places, each with its own rules about length and format. A deferred error, which concerns an earlier command, can still mark a command "not supported". ASC/ASCQ printing also depends on the sense key being found. The failure report, the not-supported test and the plugins should all read sense data the same way, and deferred errors should not count against the command that received them.

Right now CSCSIExchange::SenseKey returns only a key. It reads byte 2 for response codes 70h/71h and byte 1 for 72h/73h, and returns -1 otherwise. PrintFailure then finds the ASC/ASCQ offset itself, with its own descriptor check and bound. FailureText in the command table repeats the key logic. The plugin base's SenseCode uses yet another set of length thresholds. None of these pays attention to 71h/73h being deferred errors, so IsNotSupported can blame the wrong command.

I plan to replace SenseKey with Sense(), which returns the shared DatabaseEngine::SenseSummary from SummarizeSense. That gives every caller the same validity flags for key and code, plus a deferred flag. I am not patching each copy separately, because they have already drifted apart. IsNotSupported and FailureText will require a valid key that is not deferred. PrintFailure will print ASC/ASCQ whenever the code is valid, and will dump the raw bytes whenever there are any. Tests should cover fixed and descriptor formats, the deferred codes, short buffers and empty sense.